When an album is named on the command line, it opens only after the window is fully built. Only then are the headers of its stored pictures probed, one after another. Startup would be quicker if that reading overlapped with building the window. An album left mid-save by a crash must still show the pictures the recovery leaves, not those on disk before recovery.

Today load() walks the slots and, for each stored file, checks QFileInfo::isFile and calls probePicture with the Png or Loader route. That is sequential disk work. MainWindow::startUp only calls setupStore after the banner, page view, toolbar and the rest are built, so nothing can start early. I'll move setupStore ahead of the window setup. When fixedAlbumMode applies, nothing was recovered and the argument is a plain file name, I'll start a header read on another thread with std::async. The per-slot probe becomes a static helper that load() and the background task both call, so the two give the same results. The header gains album.h, picturefile.h, array and future for the stored array and the future.

The hard case is an interrupted save. recoverInterruptedSave may swap picture files, so headers read before it runs would be stale. The task therefore gives up and returns nullopt when the journal file is in the folder, and load() falls back to probing after recovery. load() also collects a pending future whenever the album it loads exists, so the thread is joined, and it discards the result if the name differs. The test should open a cut-short save both ways, at startup and from the panel, with a second picture only in the old album. It should then check the natural size, whether slot 1 has a picture, and that no prompts were unexpected.